Solving a model with a dense quadratic constraint spends a noticeable amount of time just building and then freeing the Lagrangian Hessian's sparsity structure. This happens even when a solve is stopped early. Setup and teardown should be cheap so that large quadratic models start quickly and stop promptly.

Right now QuadraticMinlp keeps the Hessian's lower triangle (row >= col) in a std::map from (row, col) pairs to positions. The constructor inserts one node per quadratic term, then walks the map to number the entries in order. hessianPosition calls at() on it. A dense constraint gives hundreds of thousands of entries, and allocating one node for each costs a tenth of a second and freeing them nearly as long. A stopped solve pays that cost too. The fix is a sorted std::vector of pairs. I push every term, then sort and remove duplicates. An entry's index is then its place in Ipopt's list, the same order the map gave, so eval_h's structure stays the same.

hessianPosition becomes a lower_bound on the vector. One catch: at() threw on a pair that was not present, while lower_bound quietly returns some index. Every lookup must therefore come from the terms that built the vector. get_variables_linearity and the structure loop in eval_h iterate the pairs directly. The header no longer needs <map>, but the source file still uses std::map for the Jacobian rows, so it must include <map> itself. A test should pin down that duplicate and mirrored terms, (i,j) and (j,i), collapse to one entry. It should also check that Ipopt gets the sorted rows and columns and that every term maps back to the matching index.